The level-metering tests and the code around them don't match the project's formatting rules. Many lines run past the narrower line length the formatter now enforces. Long braced test tables pack several fields onto one line. Each test file's own header sits alone at the top, apart from the other project includes. As a result, running the formatter rewrites these files and any format check fails.

I want the level-meter test file, and its neighbours, to read exactly as the formatter would produce them, so that later changes show only real edits. No test value or expectation should change.

Today this test file opens with its own header, levels/LevelMeter.h, in a block of its own. Then come gtest, the standard headers, and the remaining project headers. The signal table in signals() packs the name, format, duration, generator lambda, warnings, clip count and clip time of each Signal onto between two and six lines. The FullScale instantiation lines up its ClipCase values under the opening parenthesis of ::testing::Values. The WAVBuilder call in ReadsTheSignalItWasGiven runs one long line with the lambda inline. Several of these lines are longer than the formatter now allows, so it reflows them on every run.

Two things cause this. The column limit is narrower than the width these lines were written to. The include rules no longer give the main header a slot of its own, so LevelMeter.h belongs in alphabetical order among the project includes, between FFmpegLoudness.h and LevelStems.h. The fix that holds is to run the formatter and accept what it produces. Hand-wrapping only the worst lines would leave the file still differing from the formatter's output, and the check would keep complaining. Loosening the rules to fit this one file would work against the rest of the project.

Once a Signal initializer no longer fits on one line, the formatter gives every field its own line rather than packing them. I think that reads better for this table anyway, because each field's position is easy to see. A lambda that doesn't fit, such as the float_96kHz_stereo generator, gets its body broken onto its own line. The ClipCase list moves to start on a new line after ::testing::Values. Some cases stay on one line and others go one field per line, depending on what fits. The long data(...) call in ReadsTheSignalItWasGiven breaks after the frame count, and the lambda continues on the next line. I will accept the formatter's choices even where they look a little uneven, rather than fight them with manual tweaks.

The edge cases are all about not changing meaning. The numeric literals have to stay the same, including the hex words in the clip cases and the float words such as 0.99999994f. The same goes for the expected warning strings, the clip counts and times, and the lambda bodies. Moving the own-header include is safe only if the header doesn't depend on being included first. Its new place comes after gtest and the standard headers, so a missing include inside it could now go unnoticed. That is worth keeping in mind, but it doesn't block this.

The same formatter run touches the neighbouring level test files: the RevisionLevels and LevelWarnings tests have their own headers moved in the same way, and the demo-levels and show fixtures get rewrapped. It also touches the levels command source. There, roleLabel and the long uiText and decibelText concatenations get rewrapped. The revisions vector should also be reserved to setlist.size() before the loop that fills it. That reserve changes no output, only the allocation pattern.

For verification, no new test is needed, since nothing here changes behaviour. What matters is that the whole level suite builds and passes exactly as before. Every Signal case should still produce its expected warnings, clip count and first-clip time, and every FullScale format should still count 3 samples. A second formatter run over these files should then leave them unchanged.